The sources don't follow one formatting style. Some functions open their brace on a new line and others on the same line. Switch case labels sit flush with the switch. Short loops and long signatures wrap differently from file to file. Reviews get noisy, and every run of the formatter produces unrelated churn.

I'd like the whole codebase brought to one consistent layout in a single pass, including the profile-file encoding helpers. The pass should be purely cosmetic, with no change in behaviour, so that future changes show only what they actually mean.

This file handles the profile file's byte-order marks and UTF-16 conversion. The helpers are `unitAt`, `appendUnit`, `fromUtf16` and `toUtf16`, plus the public `decodeProfileFile` and `encodeProfileFile`. Every one of them puts its opening brace on its own line, while control statements inside attach theirs. The switch in `encodeProfileFile` writes each case label flush with `switch`, with its statement on the same line. The one-line surrogate checks, `isHighSurrogate` and `isLowSurrogate`, are already compact. The mix shows the code was written to a layout the formatter no longer produces. Probably the formatting rules were settled or changed and the tree was never rerun through them. I should still look at the formatter configuration to confirm what it now asks for.

I want function braces attached on the signature line, the same as for control statements. I want case labels indented one level inside the switch, with each case's statement on its own line below its label. The other files in the same pass show further parts of the target layout. Long parameter lists now fill out to a wider column before wrapping. Short `while` loops go on a single line, and trivial member functions such as `asAnsiWould` collapse onto one line. In this file only the brace and switch rules matter.

The alternative the code suggests is to fix files one at a time as they are touched. That keeps the mixed style alive for a long time, and every real change then carries formatting noise. A single mechanical pass over all sources is easier to review, because it is obviously behaviour-neutral, and afterwards the formatter becomes a no-op on clean code. I will not touch logic, names or comments. No statement in this file changes.

Some spots need care. The byte-order mark constants are string literals with escaped bytes, and they must come through byte-identical. The formatter should not split or reflow them. `encodeProfileFile` has the switch with the `Ansi` case that only breaks, then falls to the final `return std::string(text)`. After reindenting, the `break` must still leave the switch and reach that return. The one-line early returns in `decodeProfileFile` are long, and they should stay as they are, not be wrapped in a way that hides their order. The UTF-8 helper file, the iconv code page, the POSIX profile and its header, and the cookie parser all get the same treatment. In the condition inside `PosixProfile::read`, the initializer must stay inside the `else if`.

Nothing here should need new tests, because behaviour is unchanged. The existing encode and decode tests should pass untouched. Those are round trips through UTF-8 with a mark, UTF-16 LE and BE, ANSI passthrough, odd-length UTF-16 input flagged as not clean, and lone surrogates becoming the replacement character. Those tests are what catch an accidental edit. To keep the tree from drifting again, a formatting check that fails when the formatter would change a file is probably worth adding to the build or CI.